The test model for the tone-watch stop path gets a case wrong. When stop runs while a buffer is queued but holds no recorded bytes, the stop's reset still hands that buffer back, and the scripted device reports it as a data notification. The model ignores this, so the harness's check of the stop count against notifications fails. The model should treat that hand-back as a notification that is not a block.

Right now Model::Stop delivers only when the device is open, a buffer is queued, and stop_fill is non-empty. In every other case it clears open, queued and started and returns block_count. The harness's Stop checks two things. First, PhoneDTMFCheckStop must match the model. Second, that result must equal scripted::Count().data_notifications minus model.notifications_at_start. With an empty queued buffer, the reset inside the stop probably still fires a data notification. The model never counts it, and the second check then sees one notification more than blocks returned. Block counting is correct. The model is missing an event that the device really produces.

I'll add a counter, empty_hand_backs, that Start resets, just as it resets block_count. In Stop, the open-and-queued branch with empty stop_fill increments both notifications and this counter. The harness then subtracts it from the notification delta. I'm not using Deliver for this case because Deliver records a block, and an empty hand-back must leave block_count alone. I'm also not dropping the notification check, because it still pins that every real block was notified. Edge cases: nothing should be counted when the device is not open or nothing is queued, and the counter has to reset on each Start so that back-to-back sessions don't carry counts over. A test should stop with an empty queued buffer and expect a zero block count, even though the notification counter went up by one.